Loading the ADOX catalog currently reads every table's columns from the database up front. Even a program that asks for a single table pays to describe all of them, which is slow on databases with many tables. A table's columns should be read only when that table is actually used.

Today Load fills FTables and, for every name from GetTableNames, runs PRAGMA table_info to fill that table's FColumns. So GetTableCount and a lookup by name each trigger one PRAGMA per table in the database. I want Load to record only the names. The columns then get read lazily the first time a table is handed out, and a per-table flag records that this has happened. A per-table flag is better than a second catalog-wide flag because the point is to describe only the tables the program touches. Refresh and DeleteTable already clear FLoaded, so after a reload the tables are probably rebuilt from their names and come back undescribed.

I pull the case-insensitive lookup into its own private helper. DeleteTable needs only the exact name, so going through GetTable would describe a table just before dropping it. Both GetTable overloads return the table through the describing step. Tests should check that a table's columns and types are still right after lookup by index and by name, with mixed case. They should also check that a missing name still throws kItemNotFound, and that a dropped and recreated table shows its new columns after the catalog reloads.